Started with Qt's -display option (for example -display :1) while DISPLAY and WAYLAND_DISPLAY are unset, the program refuses to start and says there is no display. Only -platform currently counts as naming a screen. -display also names where the windows go, so it should be accepted too.

Today missingDisplay takes the raw argument list. It returns nothing when QT_QPA_PLATFORM is set or when an argument is exactly "-platform" or starts with "-platform=". Otherwise it checks DISPLAY and WAYLAND_DISPLAY. It never considers -display. The scan also works apart from the real parser, so it cannot tell an option from another option's value. A word like "-platform" given as the value of a preceding option would probably still count.

I'd rather not just add -display to that loop. parseCommandLine already recognises Qt's valued options through qtOption and kQtWithValue. So I'll make qtOption return which option matched, and have the parser set a new CommandLine::screenNamed when it sees -platform or -display, in either the "-name value" or "-name=value" form. missingDisplay then takes that bool, and main passes cmd.screenNamed instead of args. Options that only share a prefix, such as -platformtheme, must not count. The prefix match requires '=' right after the exact name, which rules them out. The test should run parseCommandLine on no arguments, "-platform offscreen", "-platform=xcb", "-display :1", and "-platformtheme gtk3 -style=fusion", and check screenNamed each time.